When a reused kept-alive connection drops before any answer arrives, libcurl quietly sends the request again on a new connection. The server may already have acted on the first copy, so a caller that retries by itself cannot count deliveries. Callers need a way to refuse that silent resend per request, and to get the lost connection reported as a failure instead. The header's description of sending also does not say what happens when an answer's head grows too large, and it should.

Today an HttpRequest carries timeouts and a body limit, and nothing about resends. libcurl's own retry on a reused connection is invisible to the caller, so a request may reach the server twice within one send. I want a per-request boolean, defaulting to true so that existing callers behave as before. When it is false, the send fails with the lost connection and TransferError carries a resend_refused fact. The Transfer then probably has to count how often libcurl sets out to send the request and abort the second attempt, which would explain the CURLE_ABORTED_BY_CALLBACK cases in the classifier tests. Those cases should still classify as connection_reset, or as tls when a fatal alert was seen, except where ECONNRESET is present; then connection_reset wins.

Separately, the engine now caps the answer head at kMaxHeadBytes, 256 KiB, below libcurl's own cap. The doc comment for send should state that cap and its Limit::HeadLimit failure. Tests should pin the classifications, and ideally check that a refused resend reaches the server at most once.